Previewing or printing a report today requires the report window itself. The preview reaches back into that window to lay the report out, measure it on the printer and react when a printer is chosen. The user's choice of projects, period and layout lives inside the window too, so it does not outlast it.

The report, meaning what it covers and how it is composed, previewed and printed, should stand apart from the windows that show it. The choices should belong to the run, and the preview should work with no report window behind it.

Right now frmReport owns everything about composing a report. It holds a measuring QPrinter and its PrinterSurface, created again after a printer is selected through PrinterChanged. It holds the ReportComposer. It also exposes Print_Report, StartNewPage, LineParameters and MeasuringSurface, and frmPreview takes a frmReport& so it can call these. The preview also hides and shows that report window through its StandIn. This ties the preview to the dialog's lifetime. The window also reaches into printer details that have nothing to do with picking projects and days, and the period choice lives in file-local state such as the NoPeriodYet mark.

I will move composition into a ReportDocument built from the run's state, a ReportChoices held by the caller, and the context's printer. frmReport will take ReportChoices& in its constructor and own the document, exposing it only through Document(). frmPreview will take the document plus an optional standingBy widget, and its StandIn will do nothing when standingBy is null. That lets a preview open without a report window. The alternative the code invites is to keep frmReport and just make more of its methods public. That would leave the coupling in place, so I won't do it.

Toolbar1_ButtonClick goes away. Menu and toolbar should both fire the same QActions, so BuildMenus in both dialogs will create actions directly, with a separate ZoomNext action for the preview's zoom button. The toolbar key mapping probably moves into a ToolbarButton helper. Callers that construct frmReport must now supply a ReportChoices, and that still needs a look.

Tests should pin down three things. Choices made in one frmReport are still seen by a later one. A preview built with a null standingBy opens and closes cleanly. Selecting a printer re-measures through the document, not the window.